The header comment that describes how the mosaic is drawn has one line far wider than its neighbours, with a new sentence starting mid-line. Rewrap it so the comment reads cleanly and fits the width the rest of the project is being brought to.

The comment at the top of this file lists how a render works. One bullet covers tile preparation, and its third line runs past the usual width. It packs the end of the ResizeFill sentence and the start of the next, about which cells are painted ("Only cells with"), onto one long line. The wording is fine. Only the wrapping is off, and it stands out next to the other lines of the block.

This looks like part of a wider formatting pass. The related files get the same kind of edits: short if bodies pulled onto one line, one-line inline functions expanded, long calls rewrapped. Formatters usually leave comments alone, so I am fixing this one by hand. I will break the line at the sentence boundary and keep every word, including the `enable` backticks and the 0..Count-1 range, exactly as it is. The comment has no effect on behaviour, so no test needs to change. The build and the existing tests only need to keep passing as before.